HDR ASTC (channel type SF) in sRGB currently gets written under a code that names LDR blocks. The Vulkan table offers an ASTC _SRGB code for any channel type, and the GL side may do the same, so KTX files probably come out labelled as LDR sRGB. Readers then decode the HDR blocks wrongly or show magenta. KTX 1.1 and KTX 2.0 output should refuse HDR ASTC in sRGB before encoding, with a message that says why and points to ZYN or .astc. HDR ASTC in linear should keep working in .astc, KTX 1.1 and KTX 2.0, and HDR ASTC in sRGB in ZYN, and those files should decode to what astcenc decodes.

Today the Vulkan row for each ASTC footprint's sRGB code (158 + 2i) accepts every channel type, SignedFloat included. So a texture asked for as ASTC_6x6,SF,sRGB probably gets written to KTX 2.0 under an _SRGB code that names LDR blocks. The GL table likely does the same through its sRGB codes (linear + 0x20). The blocks themselves are HDR, and a reader that believes the code decodes them as LDR, which clamps values or produces the magenta error colour. ASTC only has sRGB codes for LDR blocks. HDR blocks share the linear GL code, or use the SFLOAT Vulkan code 1000066000 + i, so HDR in sRGB simply has no code.

The fix belongs at the format tables and at the container check. I will drop SignedFloat from the RS row's writable types. GetGLFormat has to return false, with every output zero, for SF in sRGB. MissingFormat has a BeforeEncoding shortcut that treats any enumerated format as held under any channel type, on the grounds that the codec may record its own type. That reasoning does not hold here, because SF is exactly what picks the HDR blocks the codec keeps. So the shortcut has to skip the sRGB HDR ASTC case, and the message must name the reason: "with channel type SF in sRGB (HDR ASTC has no sRGB code)". One predicate, shared by both places, keeps them in step. I considered quietly writing HDR sRGB as linear, but that would change the data's meaning without telling the user. Refusing matches how the refusal table already works.

There are edge cases to keep in mind. The .astc header names no format, so HDR in sRGB there loses only the colour space and gets the same warning LDR does. ZYN records the colour space separately from the blocks, so it holds HDR in sRGB. DDS has no ASTC at all, and its existing message should stay as it is. A file that is already HDR sRGB ASTC, such as one read from ZYN and converted to KTX 2.0, must hit the same refusal.

In this test file I will add refusal cases for KTX 2.0, KTX 1.1 and DDS from a PNG with -f ASTC_6x6,SF,sRGB, plus a case that keeps a ZYN fixture whose header is HDR sRGB ASTC. That fixture needs adding to WriteRefusalFixtures.

For the positive path, I will build an 8×12 RGB32 float source with values up to 8. It goes to l.astc, l.ktx and l.ktx2 in linear and to s.zyn in sRGB. Each output must produce no warnings and read back as ASTC_6x6, SF, in the expected colour space. Then astcenc -dh decodes the .astc, the .ktx, and an .astc copy of the ZYN blocks to EXR. Our decode should match that EXR within a relative 1/1024, and its largest value must exceed 2, which an LDR decode could not give. astcenc does not read KTX 2.0, so for that file ktx2peer should report vkFormat 1000066004, and its blocks should equal those of the .astc file.

That needs a shared decode-to-floats helper. LargestDecodedValue already does this, so I will pull it out as DecodedRGB, decoding in the texture's own colour space. WarningsOf moves above its new use.

Elsewhere, the GL table test should check that the HDR code equals the linear one and that SF in sRGB yields false with zeroed outputs. The SaveFile holds-table should cover the sRGB refusals alongside linear KTX 2.0, LDR sRGB KTX and sRGB .astc, which remain held. The container colour-space table should gain an HDR sRGB .astc case.